The XML parser's memory handling does not suit a reader that parses many feeds one after another. Node space is sized for the densest markup possible, so the reservation for large documents is far bigger than real feeds need. Nothing bounds how much tree one document may build, and memory committed for one large document is not given back afterwards. I want the memory kept and reused between documents, each document's tree bounded by its size with a clean error past that bound, and a way to return pages after a large parse.

Today xml_memory holds two reservations, and xml_memory_reserve sizes the node one at (max_input_bytes / 2 + 4) nodes, from the densest markup of one-letter names, and the string one at three bytes per input byte plus 64 KiB. Pages are committed as a parse needs them, and every parse starts again from the start of the reservations. That guarantees no node or string exhaustion, but the node address space is large, and a single dense or large document can commit a lot that then stays committed for as long as the memory is kept.

I want a per-document node bound instead of the worst case: 32 times the input size, at least 1 MiB and at most 512 MiB, with xml_error_out_of_node_memory once a parse goes past it. Real feeds use only a few times their size in nodes, so this limit only stops markup made to be dense, such as runs of "<a/>". Strings keep their three-to-one bound and never run out. The reservation now records the address space it took and the largest input it serves. xml_memory_prepare, called before each parse, sets the buffer sizes to that document's limits in whole pages, never more than was reserved. It refuses inputs larger than the reservation allows, and it decommits whatever is committed beyond the new size, because a parse takes the committed length as its arena. xml_memory_trim lets the caller give back everything past a keep size. xml_memory_release has to restore the full reserved sizes before releasing, since size now means only the current limit.

Tests should pin down that the reservation addresses stay the same across documents, that a document whose tree needs more than the kept amount still parses and its pages are returned afterwards, and that densely built markup fails with the node-memory error rather than growing without bound.